Stopping or deleting a port control (file replay, TCP, NTRIP and the shared base) can overlap with the handler that runs when the port's thread finishes. The destructors, and the restart path in StartPortThread, wait for the thread and then carry on. The finish handling may still be running at that point, or may run after the object is gone. Waiting must not return until that handling has fully completed, even when it runs outside the port's own thread. While doing this, the port classes' locking should move to standard library primitives so it fits the new wait.

Today every port destructor calls RequestStop() and then QThread::wait(), and StartPortThread calls wait() before restarting "a thread that is just finishing". The comment in the base destructor already admits a timing gap: isRunning() is false while the finished handlers are still running. OnThreadFinished only does its work when thread() equals the current thread. In that case it stops the status timer, emits pending data and moves the object back to the application thread. In every other case it returns at once. So wait() returning says the thread's run is over. It does not say OnThreadFinished has finished touching members. A destructor or a restart can therefore race with it.

I want a handshake beside wait(). OnThreadFinished will always mark the end, whichever branch it takes, through an m_ThreadEnd member calling Ended(). A new WaitThreadEnd() will call wait() and then m_ThreadEnd.Joined(), which probably blocks until Ended() has been seen. All the wait() calls in the base, file, TCP and NTRIP destructors, and the one in StartPortThread, become WaitThreadEnd(). I considered polling isRunning() or isFinished(), or adding a sleep. The existing comment already shows isRunning() is the wrong signal, and a sleep only narrows the window without closing it. An explicit signal from the handler itself is the only thing that covers the whole handler.

The handshake object probably needs a condition variable. That pairs naturally with std::mutex, and mixing Qt and std locking in the same classes would be confusing. So I am moving m_Mutex and the file-scope g_ClockMutex to std::mutex, and every QMutexLocker becomes std::lock_guard<std::mutex>. QMutex by default is not recursive, so lock semantics stay the same. The header declarations of m_Mutex, including the one in QZvPortProperty, have to change to std::mutex too, and the headers need a look to confirm that. The NTRIP class's UDP/RTSP source file also locks m_Mutex and needs the same swap and the <mutex> include. Const getters such as GetNtripConfig() lock a const member, so m_Mutex probably has to be declared mutable; that also needs a look.

There are several edge cases. OnThreadFinished running outside the port thread must still signal the end, or a waiter would block forever; that is why Ended() sits outside the branch. Destruction runs WaitThreadEnd() once per level: the derived destructor, then QZvPortCtrlBase's. The second call must return at once, so Joined() has to treat an end it has already consumed as done. A port whose thread never started must not hang in its destructor. StartPortThread runs WaitThreadEnd() and then starts again, so the handshake must reset for the next run instead of staying "ended". I need to confirm that m_ThreadEnd handles all of these.

There is one more risk. If OnThreadFinished is delivered queued to the object's own thread, and that thread is the one blocked in WaitThreadEnd(), the wait could deadlock. How the finished signal is connected needs checking. In the NTRIP file the locked sections themselves do not change: SetPortConfig, GetPosition, the GGA updates in OnConnected and SendGga, and the m_LastFailure write in EndSession all keep their scope.

Tests should cover these cases. Delete a running port right after RequestStop() and check that OnThreadFinished has completed, with the status timer stopped and pending data emitted, before destruction goes on. Restart a port through StartPortThread right after it stops and check the second run does not return early or hang. Delete a port that was never started and check it does not block. Finally, the existing getter and setter tests for each port type should still pass under the new locks.